Once a group of vertices is packed into a bit-row block, it stays in that block however sparse its edges become. Local complementations, pivots and Z measurements can empty most of a block's rows. For example, two complementations about the hub of a 2,000-vertex star leave the star in a block that holds about 549 KB, where adjacency lists would need about 8 KB. Memory should track the graph's real density. A block that has thinned out should give its edges back to lists and free its rows. The check that decides this should cost no more than the row work already being done.

Today a block forms in toggle_between when the pairs to toggle are many and dense. Block-local rewrites run on its rows: complement_in_block, pivot_in_block, and the rows branch of pivot_through_lists. Nothing ever looks back at how many edges remain in it. leave_block_if_unlinked frees a block only when its last member has no edges in it, so a block whose edges have mostly gone but not entirely keeps its full capacity × words of rows indefinitely. The star case is the clearest: the hub still links every leaf, so no member leaves, yet the rows are almost all zero.

The fix lives mostly in the graph storage. release_if_thin counts a block's edge ends once enough row work has built up, and release_block moves the edges into lists when the count is low. My part here is to report that work from the rewrites that touch rows. I don't want to count edges after every rewrite, because that is O(issued) each time. Instead each rewrite adds an estimate of the words it just processed to block.work, and the count runs only once work reaches issued. The counting is then paid for by the rewrites before it. Releasing on a timer or by scanning all blocks would detach the cost from any work already done.

For complement_in_block I capture the block id and compute the work before xor_rows runs: (row_count of x + 1) × words. After the loop, x's row_count no longer describes what was done. I call release_if_thin only after the final multiply_right on x, so the release never runs in the middle of an edge change. pivot_in_block is handled the same way: I take the block from u and estimate (degree(u) + degree(v)) × words before toggle_pivot_in_block changes the degrees. I release after the Z loop, which reads block.slot_at and must still see the block.

pivot_through_lists only knows whether rows were used through toggle_between. So toggle_between now returns the block id that did the work, or NO_BLOCK in every other case: no pairs, absorb failing, or the plain edge-by-edge path. The caller keeps that id. After the relabel and the VOP updates it reports (|only_u| + |only_v| + |common|) × words. The release has to come last, because list room reserved "for the block as it was" must not be disturbed mid-rewrite.

There are edge cases. release_if_thin returns early for NO_BLOCK and for blocks with zero members, so it is fine when a block has already emptied itself during the rewrite. Blocks narrower than release_words are never released. If the release fails with bad_alloc the state stays unchanged and the check runs again at the next count, which keeps release_if_thin noexcept. The Z-measurement rule in another file adopts the same pattern.

A test should build the star, complement about its hub twice, and confirm through held() that blocks drop to zero bytes while the edge count stays the same. It should also confirm that a dense block is not released and that graph equality holds after a release. A test with release_words set high should show the block being kept.